Opening the pupil's answer workspace from a launch is spread across the caller's setup code. If the saved answer cannot be downloaded or read, the workspace can stay editable with an empty or partial sheet, and a later save would then overwrite the stored answer. The workspace should open itself from the parsed launch in one call. A missing launch field should fail before any control changes. A failed load should leave the sheet read-only and return a message to show.

The letter count and edit tracking should also stop redoing work on large grids.

Today the editor keeps `m_unchangedCells`, a full copy of the grid taken when `ShowAnswer` lays the answer out, so it can tell later whether anything was edited. `refreshCount` runs `CountLetters` on every refresh. `sheetPacket` is non-const because it goes through `fillSheetRecord`, which writes the sheet into a record before packing. A local `toCells`/`fromCells` pair converts between the grid and the stored cells. I want one `open(const Launch&)` on the editor. It copies the answer values, calls `requireFields` before touching any button, sets the sheet kind and fixed-sheet buttons, and downloads the saved answer capped at `kMaxAnswerBytes`. Any exception becomes a message and forces `MakeReadOnly`, because a sheet that does not show the saved answer must never be saved over it. A null return means success, so the caller can show a message only when there is one.

For the bookkeeping I plan to rely on a grid revision instead of copies. `m_editedRevision` records the revision at layout time. `m_countedRevision` starts at all-ones, so the first count always runs, and the grid is recounted only when its revision moves. The ruled-paper kind still counts directly. `m_cells.load` replaces `fromCells`. `shownSheet` feeds the answer packet, which lets `sheetPacket` become const. This probably means `ManuscriptGrid` needs `revision()` and `load()`, and its callers and the edit comparisons still need a look.

Tests should cover these cases: a failing download yields a read-only editor and a non-null message; a launch missing a field throws with every control unchanged; `sheetPacket` matches what `SaveAnswer` sends; and the count updates after an edit but is not recomputed without one.